When Black is already lost, for example when White has a four whose only block is a point forbidden to Black, the master search returns no move at all. The same happens when the caller's excluded points rule out every move the threats allow. The engine should still answer with some legal, non-excluded point, because any legal move is better than no answer.

In Run, the root list is filtered down to the moves the threat analysis allows, and the result replaces root. If White has a four and the only block is forbidden to Black, say a three-three at H8, nothing survives. Nothing survives either when limits_.excludedPoints covers every allowed move. Then "Decided(...) || root.size == 0" returns the result with no move chosen. The new test case pins this down. Black to move, White's five point H8 is forbidden to Black, and the expected answer is anything but H8, with the result not counted as a win for Black.

My fix is to refill root only when it comes up empty, using every empty point that is neither forbidden for the side to move nor excluded. Each point is scored by its own value plus the opponent's value and ordered with OrderMoves, so the fallback is at least a sensible point and not the first empty cell. I check ForbiddenFor with the side to move rather than assuming Black, and I keep the excluded points out so the caller's limits still hold. I leave the threat logic alone so lost positions are still judged lost. If the board has no legal point at all, root stays empty and the existing early return still applies. I should still check that Decided reports the loss correctly when the list was built this way.